The wave strips can only switch drawing style from the properties window's View page, and that page offers Lines, Dots, Bars and Peaks but not the Spectrum style. Users want a "Style" pop-up under the View menu that lists every style as radio items, Spectrum included. The menu, the View page buttons and both channel strips should always agree, whichever one the user changes. A right-hand strip that appears later should also take on the current style rather than falling back to a default.

Today the properties page sets the style by walking m_view->Strip(0) and Strip(1) itself, and reads the current style straight from Strip(0). The view owns no style of its own, so a second place that changes the style, such as a menu command, would have to copy that loop and would leave the other face stale. A strip made later in MakeStrip is created with whatever default CWaveWnd has, so after a mono-to-stereo change the two channels can probably draw differently.

I'll give the view its own SetStripStyle and StripStyle. SetStripStyle sets the style on both strips, skipping a null one, and then announces the change in two ways. UpdateStatus refreshes the properties window, and commandStateChanged lets the frame re-check the menu radio items. StripStyle reads m_strip1, which I assume always exists while a view is open. The page's ApplyStyle and Refresh then go through these two. The five Style commands are always enabled, since changing how the sample is drawn never edits it. In Execute I map each command to its style as its id minus StyleLines. That only works if the command ids stay contiguous and in the same order as the CStripStyle values, so the CommandId enumeration has to keep that order. In MakeStrip, a new strip copies m_strip1's style whenever m_strip1 already exists.

A test should walk every menu item in order, then click a different style on the page. After each step it should check that the menu check marks, the page buttons and both strips all agree. The existing page test should also go through Spectrum.